Rewriting an INI section currently reads the whole existing file, however large it is, and then writes it back. A huge file should instead be refused with a clear "too large" error and left untouched on disk. That keeps memory use bounded and prevents a half-processed rewrite.

Today ReplaceIniSection checks only GetFileAttributes. If the file exists and is neither read-only nor a directory, it calls LoadFromFile on the whole thing and later rewrites it. There is no bound on size, so an oversized file is loaded completely into the list. The profile reader is gaining a kMaxProfileFileSize limit and a ProfileTooLargeMessage. ReplaceIniSection should honour the same limit. I switch it to FindFile, compare the reported size against the limit before loading, and throw Exception with the shared message, so both paths word the error the same way. Checking the size up front, rather than catching a failure during the load, means nothing is read and nothing is written.

The test makes a small file and truncates it to one byte over the limit, the exact boundary. It then expects the message "The INI file C:\Apps\big.del is too large (more than 32 MiB)" and checks that the file size is unchanged. If the size has changed, the file was rewritten.